The static-cache and shared-buffer batch runners both keep their own per-row length and active state, and each copies the same logic. That includes the batch-size checks, row range checks and capacity-overflow messages, plus the "try the in-place alias run, fall back to handle-swap" sequence. The block that binds every session input is also written out separately in the decode step and in prefill. These copies have to be kept in step by hand. I want one shared source of truth for row bookkeeping, with errors and behaviour unchanged. I also want the static-cache runner's slot/row model written down so the next reader doesn't have to reverse-engineer it.

StaticCacheBatch keeps three kinds of state today. The vectors `row_lengths_` and `active_` are indexed by logical row. `row_to_slot_` and `slot_to_row_` map between rows and the physical cache slots. The decode step and prefill each walk `session_->inputs()` and bind ids, positions, write_indices, nonpad_kv_seqlen and the cache views by name. Prefill does this in its own loop. `bind_and_run` has an almost identical copy, and the differences are which tensors it passes in and a position_ids guard. `advance_rows`, `advance_active_rows` and `prefill_row` each build the same "static-cache write {}..{} exceeds capacity {}" error. Each also repeats the first-run / `make_alternates` / second-run dance and formats the combined failure message by hand. SharedBufferBatch has its own `row_lengths_`, `active_`, `check_row`, and a copy of the batch-size validation.

My plan is to move the per-row state into a shared row table in `decode/batch_rows.hpp`, called `detail::RowTable`. It offers check, checked_length, length, active, deactivate, restart, advance and longest, plus a static `check_batch_size`. Both runners then hold a `table_(batch)` in place of the two vectors. `row_length` and `deactivate_row` become one-line forwards. `assign_row` calls `restart`, which should reset the length to 0 and set the row active, as the two explicit assignments it replaces did. SharedBufferBatch's `resize_buffers` can use `longest()` in place of its max loop, still clamped to `capacity_`. I keep slot mapping out of the table on purpose. Only the static-cache runner has slots, and the table should stay purely per logical row.

Inside StaticCacheBatch I add `check_room(row, n)`, which keeps the exact capacity message and the `length + n > cap` comparison. I also add `run_or_swap(what, run)` as a template, so it returns whatever the callable returns. `advance_rows` gets `OrtResult<void>` and `advance_active_rows` gets `OrtResult<OrtTensor>`. The template also covers prefill's optional-out style through its return value. The fallback message is produced in one place, `swap_failure`, with `what` prefixed. That keeps the strings "batched static-cache in-place alias run failed (...); handle-swap fallback also failed (...)" and the "active static-cache" variant exactly as they are. One subtlety: when `handle_swap_` is already set, the first error must be returned directly, with no retry. The template has to preserve that.

I factor the binding loop into a const `bind_inputs(binding, StepInputs, caches)`. It clears the binding first, then binds by name. The position_ids guard on `layout_.has_position_ids` is the one behavioural wrinkle. The decode loop had it and prefill's did not. Prefill only reaches this path when the chunked path is in use, and it passes `pos` regardless. I need to check whether a model without position_ids in the layout could ever list that input. If the layout is derived from the session inputs, the guard can't fire on prefill either. `StepInputs` holds references, so the brace-initialised temporary in each call has to outlive the call, and it does.

The advance order matters. Lengths are bumped only after a successful run, and in `advance_rows` only for rows where `advancing[r]` is true. `table_.advance` needs an overload for the bool mask and one for a row list. Deactivated rows still count for `advancing` only when both active and masked. Removing `check_row` from StaticCacheBatch means prefill_row switches to `table_.check`. I also write a header comment describing the row/slot inverse maps, full versus active passes, and handle-swap mode, plus short notes on the identity fast path in `order_logits_by_row` and compaction dropping slots.

Tests should pin down a few things. The capacity error text at exactly `max_len` should be the same. Lengths must not advance when a run fails, and must advance only for masked, active rows. Fallback should switch to handle-swap once and stay there. A double failure should produce the combined message. Batch size 0 and values above the int64 maximum should be rejected by both runners with the existing messages. `assign_row` after deactivate should reset the length to 0.